When the log file or another target path names a FIFO that nothing is reading, the program waits forever, both when it checks whether it can write the file and when it appends log lines. A run should never hang because of this. It should fail at once, with an error naming the file and saying that nothing reads from it. Character devices such as /dev/null and ordinary files must keep working as they do now.

Today `CanWriteFile` checks `FileExists` and then opens the path with `O_WRONLY | O_APPEND`. On a FIFO with no reader, that open blocks. The log's `AppendStampedLine` uses `fopen(..., "ab")`, which blocks in the same way, and it does so while it holds `LogFileLock`. The cause is blocking open semantics for FIFOs. An open with `O_NONBLOCK` fails at once with `ENXIO` when no reader exists. `fopen` cannot take that flag, so I am moving the append into the files layer as a raw `open`/`write`. The log then calls that helper and no longer needs `cerrno` or `cstring`. In `CanWriteFile` I switch to `stat`, so that a directory is rejected explicitly, and I add `O_NONBLOCK` to the open of an existing path. A missing path is still created and unlinked, and an existing file's content stays untouched.

After the open succeeds I clear `O_NONBLOCK` with `fcntl`. Otherwise a full pipe would make `write` return `EAGAIN`, and I want a slow reader to be waited for like any other. The write loop retries on `EINTR`, handles short writes, and treats a zero or negative return as an error. An `ENXIO` open failure gets the message "Nothing reads from it."; any other failure reports `strerror(errno)`. The header comments need to describe the FIFO and device behaviour. Tests should pin down the following. A FIFO without a reader gives false from `CanWriteFile`, and `AppendToFile` throws promptly. A FIFO with a reader receives the bytes. /dev/null is writable, a directory is not, and a missing file is created with mode 0644.